In the room dialog header, the comment on FillStage says it returns how many of the stage's levels are done. It returns void, so the comment misleads anyone reading or calling it. The comment should match the actual behaviour. The forward declarations should also be tidied.

The declaration `void FillStage(int r, int s, const GStageProgress& stage)` returns nothing. Its comment still says "returns how many of its levels are done". The progress comes in through the `GStageProgress` parameter and nothing is handed back, so the comment is probably left over from an earlier signature. I'll reword it to say what the function does: it shows stage s of room r as far as the player has come in it. I'll keep it short and leave out details of the rendering that I'd have to check in the implementation first.

While I'm in the header, the `struct GStageProgress;` forward declaration sits between `GLevelList` and `GProfile`. I'll move it after `GProfile` so the block reads in alphabetical order. Forward declarations don't depend on order, so this changes nothing in behaviour and needs no test. I should still check that callers of FillStage don't expect a return value, though a void function couldn't have given one.